Sending a private message in Form10 reaches into the whole lobby window only to look up the peer's current id by nick. That ties the private-message window to the lobby UI class. The lookup should go through the shared online-user data instead, with the same fallback id of "0" when no lobby is around.

Today Form10::mesajgonder includes core/ui/lobby_window.h and asks lobbyWindow() for the Form1. If the window exists, it calls onlineuserozellik2(nick, 7) to read the peer's id just before sending. Otherwise the id stays "0". The only thing it needs is that user-table query, yet it depends on the whole Form1. The same pattern shows up in the invite list, the table window, settings, the rank-icon helper and others, and they all move to lobby::kullaniciTablosu() together. So I follow that pattern here rather than leaving Form10 as the last Form1 user.

The change itself is small. I swap the include for lobby/user_table.h and get the id from kullanicilar->onlineuserozellik2(nick, 7) when the table pointer is non-null. The null case keeps "0", and the id is still read at send time, because a peer may come back under a new one. I should check that user_table.h still declares kullaniciTablosu and onlineuserozellik2 with the same field numbering. A test should pin two things: a present user yields their field-7 id in the privmsg, and a missing table yields "0".